A text item decides whether its cached measurement is still good by comparing a stored printer generation with the current one. It keeps only the low 32 bits of that generation, so once the counter passes that range, an old measurement can look current and stale line sizes get used. The full generation should be compared, ideally without making each item larger.

Right now `GetSize` stores `quint32(printer.generation())` in `m_measuredFor`, and `ensureMeasured` compares it with the same truncated value. That throws away the high bits. Two generations that differ only above bit 31 look equal, so after a wraparound a printer change could leave a stale measurement in place. The fix is to store the whole value in a `quint64` and compare it directly, with no cast on either side. Storing a hash or wider truncation would only move the collision, not remove it.

Widening the field adds four bytes to every item, and long lists hold many of them. I want to win that back. `m_lineCount` never needs the full signed 32-bit range, since `LineCount()` already clamps at 32767. So I pack it into 29 bits of a `quint32` and put `m_absolute`, `m_headerFooter` and `m_measureValid` in one bit each, all with default initializers. That probably keeps the size close to what it was, but I should check it. Because `m_lineCount` is now unsigned while `32767` is an `int`, `std::min` cannot deduce a single type, so `LineCount()` needs an explicit `int(m_lineCount)`. The assignment in `GetSize` becomes `quint32(count)`. I still need to check whether `count` can ever exceed 29 bits, and whether the default member initializers on bitfields build with the project's language standard. A test should show that generations differing only in their high bits force a new measurement. It should also check that `LineCount()` still stops at 32767 and that the three flags set and clear independently.